The test file that loads the 3D theme plugin through its factory entry point has grown long and repetitive. Nearly every test opens the same way, the loader needs a document name passed in next to a type that already determines it, and several separate tests check things that one stronger check would cover. I want the suite shorter and easier to read, with fewer test cases. It must still hold the plugin to its contract: the supported types, styles per value and per range, label formatting, graph geometry, deep clones that write back the document they read, and refusal of another kind's document.

Right now the fixture opens the plugin with dlopen, looks up CreateTheme3DFactory and keeps only the factory it built. Load takes both a type code and a document name, and every caller pairs the two by hand: Unique with unique.xml, Range with range.xml, and so on. The clone test keeps its own copy of that pairing in a local array indexed by code minus one. EachCallMakesANewFactory exists only because the fixture throws the create pointer away, so that test has to call dlsym a second time.

My fix is to keep the create pointer as a fixture member next to the module and factory handles. The "new factory per call" check then fits in one line at the end of FactoryNamesItselfAndItsTypes. For the documents I'll put a single table at file scope, indexed by the type code itself, with an empty string at index zero so codes 1 to 4 map straight to their files. Load can then take only the type. It will report one failure naming the type when either NewTheme3D or FromXML fails, instead of two separate expectations. A lookup function or a switch would also work, but a four-entry table indexed by code is the simplest form and the clone loop can read it too.

The unique, range and label tests each load one theme and check a few answers, so I'll merge them into one test about style and label themes answering per value. For unique I keep the field-name check, a numeric variant matching its value text, and the default style coming back for both a hidden item ("3") and an unknown value ("9"). For range I keep 24.999 against 25.0 so the lower edge of a band stays pinned, plus 74.0 and 1e9 for the middle and the open top band, and a null variant giving no style. For label I keep the two-decimal formatting, the "<NULL>" text for an empty variant and the text size of 20. The graph test only changes its loader call, and I'll write the bar heights as 5000 times (i + 1), since the 1:2:3 split makes that exact.

In the clone test, the intermediate comparisons with the source's own output add nothing once the copy's ToXML is compared against the file on disk. So I'll destroy the source right after CloneTheme3D and then compare the copy with ReadData of the same document. That one comparison shows both that the clone is deep and that reading and writing reproduce the document exactly. The refusal test shrinks to its central case, a Unique theme refusing range.xml, and moves to the end of that test.

I'm narrowing some coverage on purpose. The invalid-code loop goes down to 0 and 5, the codes just outside the valid range. I drop CloneTheme3D(nullptr), the empty and malformed XML inputs, the Range-refuses-label case, string trimming and the along-line toggle. Wherever one of these protects behaviour callers depend on, it needs a home in the theme's own unit tests rather than in this host test. The theme item tests are being tightened the same way, with a plain SameItem predicate and a copy check over both the copied and the assigned theme.

The std::vector comparison of the supported types needs the vector header, and it relies on TovoArray offering begin and end, which I still need to confirm. After the rewrite, the tests should still pin the type order 7, 8, 1, 2, 3, 4, the count of 6, the range band edge at 25, the exact bar heights and radius, and byte-for-byte round trips for all four documents.